When the main window starts, it goes back to its saved position. But a saved left or top that is near the screen's edge can still leave part of the window off the screen. This happens after a resolution change or when the window was left close to a corner. The window should open wholly on the screen at the saved place. If any part of it would fall outside, it should open centred. This matters because a partly hidden fixed-size window is awkward to reach and move.

At present, Application::Start reads MuraloLeft and MuraloTop and passes each one on its own to PlaceWindowEdge, with the screen size, the window size and the twips per pixel. The comment in the test case says the per-edge check only insists on about 50 pixels lying inside, so a left of 6975 twips on a 1024-pixel screen with a 560-pixel window is probably accepted even though it runs one pixel past the right edge. Each edge is judged alone, and nothing asks whether the whole rectangle fits.

I want a small function, PlaceMainWindow, that takes both setting texts and the Program. It places each edge with PlaceWindowEdge as before, then checks that left plus width and top plus height stay within the screen in twips. If either does not, both edges are replaced by the centred ones, which are what PlaceWindowEdge gives when there is no setting. I am keeping PlaceWindowEdge as it is because its existing tests and behaviour still hold. Having the new function work on the Program alone keeps it testable without a real window. Start then uses it in place of the two separate calls. The check only means something if WindowWidth and WindowHeight are in the screen's pixels, so the size computation with the desktop scale has to agree with it as well.

The test should pin down several cases. No settings gives the centre. An in-range pair is kept. A negative left becomes 0 and then fits. A window touching the right and bottom edges exactly is kept, because the comparison is at most, not less than. One pixel too far right or too low gives the centre, and a far-off value gives the centre too. Text that is not a number counts as 0. Finally, a screen shorter than the window gives the centred left with the top at 0.